Editing a cell in the mileage log view needs to be covered by a test. When a line-edit editor opens in a cell, the view should announce that this widget is active. When the edit is committed with Return, the view should announce that the same widget is inactive and report the selection once. The typed text must also land in the trips table. Other parts of the app rely on these announcements, for example so that actions can target the editor, so a regression here would go unnoticed.

kvDataView already has widgetBecameActive, widgetBecameInactive(QWidget*) and signalSelectionChanged(int, int), but nothing checks how they behave around a delegate's editor. To drive an editor from a test, I want to call view.edit(index) directly. Calling it on a kvDataView probably fails to resolve because kvDataView or a subclass declares another edit overload, most likely the three-argument virtual, which hides the inherited single-argument one. So I bring QTableView::edit back into scope with a using-declaration in kvDataView's public section. That is less intrusive than adding a wrapper method, and it leaves the existing overrides alone.

The test builds a TripLibrary from fiveTrips() and puts a kvLineEditDelegate on column 22 of a kvMileagelogView. It shows the view and waits until the window is exposed, so the editor gets real focus. Then it opens an editor on row 1. It should pin down several things. Exactly one active signal fires, and its argument is a QLineEdit that matches indexWidget(cell), so the signal carries the real editor and not the view. After setting text and pressing Return, inactive fires once with that same editor. I use QTRY_COMPARE here because closing the editor may be deferred. Selection is reported exactly once, and its second argument is 5, which is probably the record total for five trips. Finally, the source model holds "typed" at (1, 22), which proves the commit went through the proxy.

Separately, kvMileagelogProxyModel::setFilters currently calls invalidateRowsFilter(). I am switching it to invalidate() so that a filter change becomes a single layout rebuild instead of many scattered row removals and insertions, which are slow in the views with large tables. I will add a comment saying why. That change is independent of the editor test.